Cutting a take in the recorder cannot be taken back. Once the head and tail are discarded the original recording is gone, so one slip with the start or end marker loses audio for good. I want the last cut to be undoable, bringing back the whole take exactly as it was before the cut. That chance should end once a new take starts or the program restarts. While the take is playing, undo should be refused with the usual "file in use" notice. Cutting long takes should also not be slower than it needs to be.

Today cutFile renames the take to the old-buffer name and copies the kept span back into a fresh file at the take's path with a pread/pwrite loop in kCopyStep chunks. On success it unlinks the old file. recover treats an existing old file as the whole take, because a run may have ended mid-cut. So the complete pre-cut take already exists on disk until the very last step, and the cut is unrecoverable only because that step deletes it. The smallest fix is to rename the old file to a separate undo path, kUndoName, instead of unlinking it. undoCut then renames it back. I can't reuse the old-buffer name for this, because recover would read a leftover old file as an interrupted cut and restore it on the next start.

That covers the mechanism. The harder part is reporting. BufferFile takes a MessageBoxes and calls tell() when starting a take fails, and applyCut pops the problem itself. The caller now has to know more than "it failed". It needs to know whether the cut kept an undo copy, so it can offer undo, and it needs the failure text for undo as well. I'll have prepare, prepareAside, putInPlace and undoCut return a TakeOutcome. cut will return a CutOutcome carrying keptBytes and undoKept. The dialog then decides what to show. With that, the MessageBoxes dependency leaves the constructor. The tests can check the outcome's problem text instead of going through RecordingMessageBoxes. The std::perror calls for failed trims become qCWarning on the recorder log category, and they name the path and cause.

The lifetime of the undo copy needs care. It must not outlive its meaning. prepareAside drops it, because a new take replaces the one it could restore. recover drops it too, since an earlier run's undo is over. keepUndo may fail to rename. In that case it logs, unlinks the old file as before, and reports undoKept false, and the cut itself still counts as done. undoCut refuses while FileInUseLock says the take is in use. After the rename back, it sets dataBytes_ from the file size minus the header, rounded down to whole frames. The cut found that file complete with its header counting it, so this matches. hasUndo checks the path without throwing.

While I'm in the copy, I'll try copy_file_range first, which can share blocks and avoids copying through user space. EINTR retries. EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EBADF fall through to the existing pread loop, which carries on from the same in/out offsets. Any other error fails the cut. A zero return means the take ended early and truncates the output. The fallback buffer is only allocated when something is left to copy.

The header code also leaves: put32/get32, header() and the recover checks. Building moves to WaveHeader, and the check that a file is this recorder's take in its format, plus the counted size and trim point, moves to BufferFileInspection::repairFor. Other code probably needs the same inspection. recover keeps its behaviour: refuse foreign files, leave an already-right header alone, skip the fix while someone holds the lock, trim a torn frame, rewrite the header. WaveFormat becomes PcmFormat with bytesPerSecond(). The dialog now builds BufferFile with just the folder. Callers of the old std::optional cut result and of wholeFrames(format, bytes) still need a look. wholeSeconds replaces the seconds computation that applyCut used to return.

Tests should pin these down:
- prepare refuses with kRecordedFileUsed while the take plays.
- A cut followed by undoCut restores the original bytes and dataBytes.
- Both prepare and recover remove the undo file.
- undoCut is refused while the take is held.
- Without an undo file, undoCut reports kCannotUndoCut.
- A cut still yields the same kept bytes, whichever copy path ran.